The main window and the headless runner each build their own program session, each with its own views and dial-status callback. Because of this, a session cannot outlive the front end that shows it, and whichever owner deletes it has to get the teardown order right. We want the session to be created first and owned on its own, with the window or the headless runner attached to it as a view. The dial tests also need to follow the new ownership model and stop carrying their own copy of the event-pumping helper.

Right now CRedirectMainDlg is built from the app and the title window, and it makes its own session inside. HeadlessRunner does the same: it news up a ProgramSession with its m_view as the CycleView and AttentionView plus a dial-status lambda, and it deletes the session in its destructor. The order matters, because the cycle draws through views that its owner destroys after the session. So the session's lifetime is tied to whichever front end exists. ProgramSession is now being changed so that it is the view the cycle sees. It forwards calls to views that can be attached and detached later, and it keeps the dial-status sink behind a mutex, because the dial can report from a worker thread. The front ends take a ProgramSession& and attach themselves to it.

For this dial test file, the fixture has to own the session alongside the window. I give it a unique_ptr<ProgramSession> member declared before m_window, so that by declaration order the window is destroyed first. Window() builds the session from m_app and m_title and hands *m_session to CRedirectMainDlg. TearDown resets the window, then the session, and only after that pumps until RedirectCycle::RunningWorkers() reaches zero. That way workers left by either object are drained before the next test. RAS table loading through m_window->Session() should keep working unchanged, since the window still exposes the session.

The local PumpUntil copy is the same as the one in the main-window test. I move it into a shared CycleTestSupport header under tarnwick::test, and that version takes a std::chrono timeout, so the 15000 ms call changes to match. I also fix the stray indentation on the using-directive while I am here. The existing dial tests should keep passing as they are. What they need to pin down is that tearing down the window and then the session, while a worker may still be running, neither crashes nor leaves workers behind.